The application should be able to drive the widget manager through its own widget-manager interface, without knowing the concrete class. Today the manager's input handlers and its frame update return a bool the interface has no use for. The input handlers always return true. The application also cannot hand the manager a DirectDraw-backed screen image through that interface. On such a screen, each widget's software drawing locks and unlocks the surface separately, which is wasteful. A whole frame's widget drawing should happen under a single surface lock, and the surface should be unlocked again once the frame is drawn.

Right now WidgetManager is only a WidgetContainer. Its input entry points, MouseMove, MouseDrag, MouseDown, MouseUp, MouseExit, MouseWheel, KeyDown, KeyUp and KeyChar, all return bool. Every path returns true, including the early exits when the app reports the mouse as blocked and the ctrl-tab handling. UpdateFrame returns mDirty. DrawScreen builds a Graphics on mScreenImage and draws the dirty top-level widgets, and nothing there touches the surface lock. So on a DDImage screen, every software primitive probably takes and drops the lock itself.

I want the manager to also derive from the application's widget-manager interface and override what it declares. That interface expects void returns, so the true results go away. Each `return true` becomes a plain `return` or is dropped, and MouseMove calls MouseDrag and then returns rather than forwarding its result. The control flow stays exactly as it is, including the checks that bail out when the drag handler removed the widget or released the capture. MouseDrag is not part of the interface, so it keeps no override. For UpdateFrame, the "something asked for a redraw" answer still lives in mDirty, and I note that in the header comment. The small queries the interface needs can be inline in the header: whether any button is held (mHeldButtons != 0), clearing the key table, and MarkAllDirty forwarding to WidgetContainer. SetScreenImage just stores the pointer, since the interface hands over a DDImage.

For the lock, the simplest thing that fits the existing structure is to lock once in DrawScreen, right after the Graphics is made. mScreenImage is an Image, so I use dynamic_cast to DDImage. A plain memory image, as most existing tests use, yields null and nothing changes for it. If LockSurface fails, `locked` is false and I must not unlock. I release the lock right after `mDirty = false`, at the end of the widget drawing, and leave the inactive-dimming pass after it untouched. Locking per widget was the other option the loop suggests, but that still costs one lock per widget for no gain, and the point is one lock per frame.

This relies on the lock being counted. A drawing routine that locks and unlocks inside an already-held lock has to leave the outer lock intact and see the locked description, which is what the font-drawing test around nested locks checks. I also need to check that nothing between the lock and the unlock returns early. If something did, the surface would stay locked.

Other code has to follow. Callers that used the old bool from UpdateFrame or the input calls need updating, and whatever owns the screen image should now pass it through SetScreenImage. Those still need a look across the project.

The test I want uses a surface-backed screen. A probe widget records the DDImage lock count it sees inside Draw. After DrawScreen returns true, the probe should have seen exactly 1 and the screen's count should be back to 0. That pins both "one lock for the frame" and "no leaked lock". The existing memory-image tests, such as the one for dimming the inactive screen, should keep passing unchanged, which shows the non-DDImage path is unaffected.